The debug messages from device matching, such as "find already created when bootloader mode ...", go to the default logger. They cannot be filtered by category, and they do not say which device they concern. With several units plugged in, these messages need to be switchable and tied to the device that triggered them.

Right now `arrival` logs "find already created when bootloader mode ..." and "find already created when peltrax mode ..." through plain `qDebug()`. So they cannot be turned off or on apart from everything else. They also carry no clue about which reported device is being matched against the known list. When two units re-enumerate at once, the log can't tell them apart. Other places in the codebase are moving to categorised logging. In those places a device identity is attached through `nameDevice` and a per-area device category just before most messages. I want matching to follow the same convention and not invent its own prefix format.

Here I use the lookup categories, `lcLookup` for the message and `lcLookupDevice()` for the naming. The name comes from the reported device's `serialNumber` and `hardwareLocationPath`. No HID path is available at this point, so that part stays empty.

The serial can be empty in peltrax mode; the existing branch on `serialNumber.isEmpty()` shows that. In that case the location alone has to identify the device. The early return for a device `markedForSpecialCaseReboot` still skips the log, as it does now.

A test should check that enabling the lookup category shows these messages with the device's serial and location, and that disabling it hides them.